Deleted FAT entries report a Mark, the share of their clusters that are in use again. It needs to stay right and cheap when a damaged folder gives a garbage size that spans thousands of clusters or runs past the end of the volume. Such ranges should be clamped to the data area, not walked blindly.

Today a deleted entry's in-use share is probably worked out by stepping through every cluster the size covers. A garbage size such as 0xFFFFFFFF makes that both long and liable to run past the last cluster. My plan is a per-block count of free clusters, one block every kFreeCountBlock (4096) clusters. It is built on first use behind a mutex, because handles may be read from more than one thread, and FreeBefore answers any range by subtracting two prefix counts. That is better than keeping a full per-cluster prefix array or rescanning the FAT on each entry. The FAT table helpers go into their own header, and the directory-entry helpers into their own as well. In this file, OpenFile masks the entry's ObjectId with the bare 0x0FFFFFFF literal. I switch it to the shared kFat32EntryMask from fat_table.h so every place that decodes a FAT32 cluster number uses one definition. The result stays the same.

The test needs to pin down the Mark for several kinds of range. It should cover a range starting at cluster 2, one crossing several thousand clusters, a size past the volume, and a range that starts at the last cluster. In each case the result must equal a rounded percentage counted straight from the image's own FAT, with the end clamped to clusters + 1.